When the field-layout cause reports its example, the pairs example starts at the uncovered span but always takes a fixed-size window. So the example text runs past the uncovered bytes into whatever follows in the record. The example should show exactly the uncovered span's bytes as pairs, so a reader sees just the misplaced field (for the fixture, the four kanji at /10-8).

Today sample_example takes an ExampleText mode. In pairs mode it sets `from` to `place`, and `to` is the smaller of record_end and from + kExampleBytes. find_field_layout asks for pairs at the start of uncovered[0] in the first record, so the window length has nothing to do with the uncovered span's length. The example then pulls in neighbouring bytes. Singles mode keeps its kExampleBefore lead-in and its kExampleBytes width, and that is right for every other caller.

Rather than add a length beside the mode, I'll let one argument do both jobs. A `pairs` count of 0 keeps singles behaviour. A positive count picks pairs mode and caps the window at that many bytes, still clipped by record_end so it never crosses into the next record. The default stays 0, so callers that relied on the default singles mode probably don't change, but I should check no other caller passes ExampleText::pairs explicitly. find_field_layout passes uncovered[0].length, cast to uint64. An odd length would leave half a pair, which is something make_example has to handle, and that still needs a look. The test table gains an optional expected example text. For the bad-jis field-layout fixture, the first example's text should be exactly the four kanji 亜陰横海 (3021 3122 3223 3324), with nothing after them.